Multiplications whose result recombination is split across threads may get the final product wrong. This happens when a carry from one piece runs through long stretches of all-ones words into words another thread is writing. Products must match GMP exactly however the work is split, including squares.

The existing tests compare the fast multiply against GMP on random products and at long-run sizes. They probably never force the recombination into many tiny pieces spread over several threads. That is where carries from one piece can propagate through a run of all-ones words into a neighbouring piece's words while another thread writes them. Such an ordering bug only shows up with small chunks, two threads, and operands like Pattern::Ones that make carries travel far. Whatever the recombination code does at piece boundaries, which I still need to inspect and likely fix, a test has to pin the behaviour down.

For the test, I set MultiplyTuning with crtChunk at 1, the smallest piece allowed. I use two primes and one parallelResidues, and run through controlOf(2, &tuning). I cover the Ones, Random and HighHalf patterns, each as a plain product of 1500 by 1200 limbs and as a square, and repeat 20 rounds so a race has chances to surface.